EngineThread can be stopped from two threads at once, for example an explicit stop() racing the destructor or another caller. Today both callers may try to join the same std::thread, which is undefined behaviour and can crash or abort. Concurrent stops should be harmless, with exactly one of them joining the thread.

Right now stop() ends with "if not current and joinable, join", and the destructor calls stop() and then runs its own joinable/join-or-detach check. Neither check is guarded. Two outside threads can both see joinable() as true and both call join() on the same std::thread. The destructor also repeats the join that stop() has already done. I'll add a joinMutex_ member to the header and take it around the joinable/join pair, so whichever caller comes second finds the thread already joined. stop() returns early when called on the engine thread itself, before it takes the lock. That keeps the thread from waiting on itself.

The destructor no longer joins, because stop() has done that. It only detaches in the one case where it runs on the engine thread, and it holds the same lock while it does. A test should post tasks from outside, call sync() re-entrantly from the thread, and stop from two threads at once.